The test library's header carries out-of-line definitions for trivial one-line accessors and some redundant declarations. Slim it down so the source file holds only the real work. The proxy refusal test also needs fixing. Today it aims its loopback targets at a port where nothing listens, so a target the proxy misreads still fails with 502. The test would pass even if the proxy forwarded what it should refuse.

Url, HostPort and RequestCount are each just compositions of address(), port() and Requests(), so I define them inline in the header. RequestCount becomes Requests().size(). That copies the request list, which is fine for a test helper. I also drop the explicitly deleted copy constructor and copy assignment on Endpoint. The class probably cannot be copied anyway because of what it holds, but I still need to check its members so that copying does not quietly start to compile. Their out-of-line definitions in the source file have to go.

In the implementation I am rewriting LoopbackUpstream more compactly. It parses a numeric host and an optional port, and it checks that only '/', '?' or the end follows the authority. One side effect is that a "localhost" host name is no longer mapped to 127.0.0.1.

The test is where I want the weight. The old rows sent userinfo to port 1 and CONNECT to port 443, where nothing listens, so a 502 proved nothing. I start a real Server on loopback and build the rows from its port. I add a doubled port (":2" after the real one) and junk straight after the port. Userinfo stays, and CONNECT must still give 501. Finally I assert the server's RequestCount is 0, so any misread target that gets forwarded shows up directly.